After a big import, such as pasting or loading a full alliance list, or after re-sorting, clearing the table or closing the history window, the program keeps the memory those operations used even though it is free. On glibc systems the process footprint stays high long after the work ends. The program should give that freed memory back to the system after each such command, without making the user wait for the grid.

Today Form1's command handlers do their work and then reload the grid through CaricaGriglia inside runGuarded. That covers apriInserimento, OptOrd_Click, BtnPulisci_Click and BtnStorico_Click. By the time the reload ends, the pasted text, the import's records, the old grid and any history tables and charts are freed. But glibc keeps freed blocks inside the heap and does not return their pages, so the resident size stays at its peak. configureHeap already lowers the mmap threshold so very large blocks go straight back to the system. The many smaller allocations still stay in the heap, so the fix needs an explicit trim. I am adding releaseFreedMemory next to configureHeap, in the same heap-settings unit. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so other platforms build unchanged.

I call it from the handlers through a small releaseMemoryLater that uses QTimer::singleShot(0, this, ...). That way the trim runs after control returns to the event loop and the window has repainted, so the user sees the grid first. For BtnStorico_Click the call has to sit outside the "if (confrontato)" branch, because the history's memory is freed either way. In BtnPulisci_Click it should also run after a failed clear. A test should check that these handlers still reload the grid as before. A manual check on glibc can show resident memory dropping after a large import.